A client operation that fails for a transient reason, such as a request that never went out, a busy server, or a time-out on a read, just fails today. Callers want safe automatic retries, a record of each attempt's timings, and a way to observe operations for metrics. A POST that may have reached the server must never be sent twice.

This file is probably the client's implementation, and it includes the networking and service-infrastructure headers it builds on. Each operation is one exchange that succeeds or fails, with nothing between. The configuration now carries a RetryPolicy and an OperationObserver, and the results carry per-attempt records. So the client's run loop has to sign each attempt afresh, retrying only where allowed. That means an unsent request for any operation; for GETs, also a lost connection, a time-out, or 429, 502, 503 or 504. It has to honour Retry-After up to maxRetryAfter, apply doubling backoff with jitter capped at maxBackoff, and emit Started, AttemptEnded and Completed events.

I pull in Answerer.h because the attempt bookkeeping and answer handling live there. I pull in SignatureCheck.h because every attempt's response must still pass the signature check when requireSignature is set. Doing this in the client rather than in the session keeps POST safety tied to what each operation knows about itself. Edge cases are these: maxAttempts of 0 or 1 means no retry, and the attempt count is capped at kMaxAttempts. An observer that throws is logged and ignored. Completed fires before any waiter wakes. The C layer's result handle needs a look too. Tests should pin down that each retry gets a fresh nonce and that the correlation id is the last nonce the server saw. They should also check that the timings are ordered and that no POST repeats after it may have been delivered.